The tests for errors, utilities, the build-file guard and the console wizard work out their expected messages by asking the message catalogue, the same source the code uses. Such a test proves only that the code and the test looked up the same key. It still passes if the wrong key is chosen, the wording drifts, or a text comes back empty. I want these tests to state the exact English text a user reads under the C locale, so that any change to what users see has to show up in a test and be reviewed.

In the error tests, the fixture sets LC_ALL to C and has a small `text(key)` helper that returns `Messages().getMessage(key)`. The advice tests build their expectations from it: the report for `error(4, 2, 1, 3)` is "disk full" followed by the texts for `error_sys_stable`, `error_rep_again` and `error_supp_need`, and the advice table is built from keys in the same way. One case in the pre-installation advice table mixes a key lookup with a literal sentence. The other test files do the same with `Messages().getMessage` and `Messages().format`, for number parsing, quoted splitting, file reading, mail warnings, build-file messages and the wizard's screens.

The weakness is that the expectation comes from the same source as the output. If `getReport` picks `error_sys_unsure` where it should pick `error_sys_broken`, a table that also names keys only catches it if I wrote the right key. If the catalogue entry itself is wrong or empty, nothing catches it. Replacing lookups with literal English closes both gaps. It also matches the pre-installation table, which already spells most of its advice out. I could instead keep the helper and add tests on the catalogue, but that still would not check what a user actually reads. So I drop `text()` and the `Messages.h` include wherever nothing else needs them.

I have to get a few details right. Lines join with "\n", and the cases whose first advice part is empty still begin with a newline, as in the `{3, 1, 0, 2}` and `{3, 2, 0, 0}` rows. The `{1,0,0,0}` and `{6,3,7,9}` rows keep an empty expectation. Formatted messages keep their dynamic parts as they are: the file path, the quoted input line and `strerror(ENOENT)` are concatenated in, not hard-coded. `getText` still ends in a trailing "\n". Wrapped string literals must join back into exactly the catalogue wording, including the support line.

The same literal-text approach goes through the util, guard and wizard sandbox tests. That covers the mail-failure warning, the new-build warning and the wizard's messages: "changes applied", "removing packages", "interrupted by user" and "Ctrl + D". The wizard include can go too. Each test should pin the exact user-facing string under the C locale, and the order of the advice lines.